The authority drop-down ("Vollmacht") for the signer is built twice: once on the signature tab and once in the company profile dialog. Each place fills in the entries, shows an empty value as "(ohne)", and maps a stored value back to a selection in its own way. The two copies already differ in how they look up a value. They can drift further, so the same stored authority might show differently in the two places. I want one shared authority selector used in both places, with the same entries, labels and fallback behaviour everywhere.

Right now `Unterschriftfelder` creates a plain `QComboBox` and gives it the object name "cmbVollmacht". It loops over `vollmachten` and adds one item per entry, with the text as item data and "(ohne)" as the label when the text is empty. Reading goes through `currentData()`. Writing uses `std::find` over `vollmachten`, and when nothing matches it falls back to index 0. `frmFirmenprofil` repeats the same fill loop through `qtext`, but it restores the selection with `findData` clamped by `std::max(0, …)`. The results should match as long as item order follows `vollmachten`. Still, it is two codepaths for one concept, and both files pull in `QComboBox` and, in the tab's case, `<algorithm>` just for this.

I'll add a small widget, `Vollmachtfeld`, in the ui folder next to `Markierfeld` and `Optionsgruppe`. It owns the population and labelling and exposes `wert()` returning a `std::string` and `wertSetzen(const std::string&)`. That matches how `Unterzeichner::zusatz` is stored, so callers no longer convert through `QVariant`/`QString`. I prefer a dedicated class over a free helper that fills a passed-in `QComboBox`. A helper would still leave each caller doing its own reverse lookup, and that lookup is exactly where the two copies already diverge.

Both callers need the same edits. Construct `new Vollmachtfeld`, drop the loops and lookups, and use `wert()`/`wertSetzen()`. In the tab's header, swap the `QComboBox` forward declaration and member type for `Vollmachtfeld`. The object name "cmbVollmacht" is no longer set by either caller, so the widget probably has to set it itself. Whatever finds the control by that name still needs a look. The new file also has to be added to the build.

Edge cases to keep are these. An empty value must still show as "(ohne)". A stored `zusatz` that matches no entry must still select the first item rather than leave the box at −1. Setting and then reading each entry of `vollmachten` must give back the same string. A test should pin down that round trip for every entry, the fallback for an unknown value, the "(ohne)" label, and the object name in both the tab and the profile dialog.